Setting a score server address, or the GABLEWOOD2_SERVER_ADDRESS override, currently redirects every connection the networking layer makes to that one address. That includes the internet-connectivity check, which then fetches from the score server instead of the page it was given. The result is false "connected" answers when the page is gone, and false "not connected" answers when the score server is down. Only the score server's own host names should be sent to the configured address, matched case-insensitively and including subdomains. Every other host should be reached directly, and the environment variable should still take precedence.

Right now ZepNet_UseServerAddress passes either the environment value or the given address to CZepHTTPPost::SetServerAddress, and callers use GetServerAddress without conditions. The connectivity check, for example, adds a curl connect-to entry of "::" plus the address with no host part, so every request goes to that address. There is no way to express "only the score server's names". So the fix is to give the setting a list of name suffixes and to ask per host, through a lookup that returns the address only when the host is the suffix itself or sits under it at a dot boundary.

I keep the suffix check strict. It is case-insensitive and must not match partial labels, so "xscores.example" is not mapped, and "scores.example.net" is not mapped either. Empty hosts are not mapped, and IP literals are handled like any other name, so "127.0.0.1" is not mapped under a suffix such as "scores.example". An empty suffix list means map everything, which keeps the existing callers of SetServerAddress(address) working. If the environment variable wins, it still only applies to the listed names. An empty address disables mapping completely.

The ZepNet globals test should pin all of this down. It covers the exact name, deeper subdomains, mixed case, a second suffix, near misses, an IP literal and the empty host. It also checks that the environment value is used but only for names under a suffix, and that an empty address maps nothing. Redirect following in the HTTP post probably has to be looked at too, so that each redirect target is mapped by its own host.